Undoing the same run a second time goes wrong for chains. Take a file that one rule moved and a later rule trashed. The first undo brings it back. A second undo should then change nothing and report no failures. Today it stumbles on the delete row, because the file is no longer in the trash.

Today takeBack walks a run's rows. It locates each row and acts on it. Take a delete row whose file was moved earlier by the same run. After a first undo that file has left the trash and sits where the move's undo put it. On a second undo, locating it in the trash yields ENOENT. The row then falls through to the ordinary failure path, although nothing is wrong. My fix is this: when a delete row hits ENOENT, has an identity, and that device/inode was placed by an earlier copy or move of the same run, I record a correction for the row and skip it. The older row already says what became of the file.

To find which files the run placed, I collect each row's target identity. Renames are the exception: a move row with no target left the file itself, so I use its identity instead. I build this set lazily, once per undo, and cache it as an optional set of (device, inode) pairs. The cache is reset at the start of undo so it never outlives a run. The header needs the QSet, optional and utility includes. The chain test should undo a second time and expect zero doneFiles, no failures, and in/x.txt still holding "x".